The generals panel class header gives no map of where its private members are implemented, now that the implementation is spread over several source files. Readers have to search to find which file holds layout, activation, search, picture and data-entry code. Each group of declarations should point to its source file, and the persistent picture setup should be declared.

The header declares the panel's private helpers in loose groups. buildControls and its siblings, the activation functions such as setUpDataEntry and setUpSearch, the search event handlers like onCriterionToggled and onCommand1, and showIdentification all sit under short comments, or none. Nothing says where each group is defined. The class is probably split across DGenerals.cpp, DGeneralsLayout.cpp and DGeneralsSearch.cpp, so anyone reading the header is left guessing. The search code also needs a helper that prepares the persistent picture, with its colours and font kept at the panel's size, and that helper is not declared yet.

I only need to change comments and add one declaration. I'll note that the controls are built in twips in DGeneralsLayout.cpp. I'll say that setUpSearch lives with the search while the other activation functions stay in DGenerals.cpp. I'll declare setUpPicture next to the search code, because the search prints on that picture. I'll also label showIdentification as showing a stored case or a search match. The definition of setUpPicture still needs checking in DGeneralsSearch.cpp, and so does every file named in the comments. A build that links cleanly confirms that setUpPicture is defined at most once.